Each front end (the Qt window and the Win32 window) keeps its own table listener, grid row follower and row-editor logic. The two can drift apart, and the controller cannot be tested headless. The table's change tracking and the row-editing flow should live in the shared controller, and each window should only display what it is handed.

Today the Win32 window registers itself as the FuelTable listener in its constructor. It holds its own GridFollower over `table_` and reacts in OnTableChange. The Qt window instead hooks the grid model's modelReset and dataChanged signals to call controller_.TableChanged. Both implement EditCurrentRow by calling EditFuelRow on the table directly, so the "edit, then store or drop" flow sits in UI code. I want the controller to own the listener. Its OnTableChange asks its GridFollower for the next step, takes that step, and passes it to the face through a new ShowGridStep. It also runs the editor flow itself and hands the dialog a RowEditor through EditRow.

The editor needs the decimal separator, so the face also exposes DecimalSeparator. The controller's EditCurrentRow returns false when no face is attached. In Add, a false result cancels a still-pending edit, so that case needs a look. This header declares the three overrides. The Qt window drops its model signal hookups. The Win32 window drops `table_`, `gridRows_` and its listener. The RecordingFace in the tests gains the matching overrides and records `gridSteps`. Tests should pin down that a table change yields a grid step on the face and that cancelling the editor after Add removes the row.